The simulator always starts each controller in the same healthy state: factory EEPROM, running the application, with a lighthead, and no persistence between runs. That leaves no way to exercise tooling against an erased EEPROM, a controller sitting in the boot loader, a missing lighthead, or failing self-tests. Nor can restart timing be tuned, or EEPROM and programmed firmware be kept across simulator runs. I want command-line options for each of these scenarios, documented in the usage text, so that recovery and diagnostic paths can be tested without real hardware.

Right now parse_options handles --help, then checks each name against a fixed set: --tcp-port, --bind, --control-port, --fw-version, --status-word, and anything is_usb_option accepts. Anything else fails with "unknown option". Every recognised option needs a value. There is nothing that describes the controller's model state: EEPROM contents, boot mode, lighthead presence, persistence directory, restart delays, or injected diagnostic failures.

These options are about the simulated controller's behaviour, not about TCP or USB. So I'd rather not add them inline here. I'll put them in a separate model_options.h with is_model_flag/set_model_flag for the switches that take no value, and is_model_option/parse_model_option for the ones that do. The parser then only dispatches. Both write into parsed.controller, so the options struct probably needs a controller member holding this state, and that still needs a look. Spreading the names through the existing if-chain, the way the TCP options are handled, would make this function harder to read.

There are two kinds of option. --erased, --boot-loader and --no-lighthead are boolean. I'll check them before the known-name test, because the later path demands a value. If one is given with "=something", I reject it with "takes no value" rather than silently ignoring the text. Valued options (--state, --restart-delay, --ethernet-restart, --fail-diag) join the known set and get their own branch next to the USB branch. Whatever parse_model_option reports as an error, such as a bad number or a TEST outside 0 to 5, becomes parse_outcome::invalid. --fail-diag is meant to be repeatable, so the parser must collect repeats rather than overwrite. The usage text gets the synopsis lines and descriptions, including defaults of 1500 ms for a restart and 3000 ms for the Ethernet restart. Those defaults have to match whatever the model code initialises.

Tests should cover these cases:
- each flag sets its field;
- a flag given with a value is invalid;
- a valued option with no value is rejected through the existing missing-value path;
- --fail-diag accepts several entries and rejects an out-of-range test number or a malformed TEST=CODE;
- --restart-delay rejects non-numeric input;
- unknown options still fail.

The --help text should list every new option.